During a chat flood, the chat view repaints at a stream's normal frame rate even when each repaint has just scrolled a whole view of new lines, so the UI keeps laying out text at full speed. After a heavy repaint, the next layout should wait longer than a normal stream frame, so that a flood cannot monopolise the interface.

Today the chat view batches incoming lines and lays them out on a timer with a frame length tuned for a steady stream. When a flood arrives, every frame may scroll a full screen of text, and the view schedules the next frame just as quickly. That layout cost repeats at stream cadence for as long as the flood lasts. I want the delay before the next flush to depend on how much the last one did. If the last repaint moved a whole view of new lines, the next wait should be a longer flood frame instead of the stream frame. I prefer this over simply raising the stream frame, because ordinary chat should stay responsive. Only a repaint that was heavy earns the slower pace.

The test extends floodStaysBounded. After the flood it sizes and shows the window, calls flush, adds one more line, and waits for QTextDocument::contentsChanged. It then checks that the elapsed time is at least the midpoint between StreamFrameMs and FloodFrameMs. The view must expose both constants publicly. Using the midpoint allows for a timer firing a little early. A slow machine can only make the wait longer, which the check tolerates.